The run outcome reads "undecidedConflicts" as a list of plain file-URL strings and also reads a separate count. The results now name each undecided conflict as a dictionary holding the "source" and "destination" item URLs. The summary, the exit status and the plist output need to follow that shape, so undecided conflicts are still reported.

Today takeUndecidedConflicts walks "undecidedConflicts" expecting strings. It parses each one as a Url and keeps the path for file URLs. It then reads "undecidedConflictCount" and stores the larger of that and the list size in undecidedCount_, which drives the "and N more" line, the exit status and toPlist. With dictionary entries, stringOr("") gives empty text, so every conflict is skipped and the run looks clean. Since each conflict now arrives as its own entry, I'll drop the separate count and the member, and let undecided_.size() drive summary(), exitStatus() and toPlist().

For each dictionary I show the "source" URL, falling back to "destination" when the source is missing or not a string. Entries that aren't dictionaries, or that have neither string, are skipped. Display goes through QarvErrorInfoFormatter::displayableURL rather than the Url parsing here, so non-file URLs aren't lost. The alert's pathIn helper should use the same display. The header comment needs updating too. The test should cover a case with both items and a destination-only case, the count of 2, and exit status three.